A new task level with two lenses is being added. A printed worksheet can only draw one lens per bench, so a two-lens task would be printed without its second lens. Class sets of printable variants must refuse this level rather than print tasks that make no sense.

At present ClassSet::valid checks only the variant count (at least 1, at most kMostVariants) and the tasks per sheet (between kFewestTasks and kMostTasks). ClassSet::fill paints pages for any level. A sheet's bench, built through benchOf, draws one lens. So a set made at Tasks::Level::TwoLenses would silently leave out the second lens, and the printed answers would not match the task. I want valid to be false whenever the level is TwoLenses. I also want fill to return false before painting anything, so a caller that skips valid still cannot print a broken sheet.

Teaching the sheet renderer to draw a second lens is more work than this needs. Two-lens tasks are meant to be solved on screen. The command line also needs a look: it should refuse --level lenses together with sheets and give a clear message. A test should check that a lenses class set is invalid and that fill returns false.